When the receive command saves the received programs over an existing project file, the save can succeed while quietly leaving something wrong. One example is a file that ends up with a different owner than before. The user is never told. They should see a warning on stderr, and the command should still count as a successful receive.

At present receiveCommand calls WriteProjectFile with only an error out-parameter. A failure is reported with ExitIoError, and a success prints the program count and the project name. WriteProjectFile is about to gain a warning out-parameter that it passes on to writeFileAtomically. That is where it is discovered that a replaced file could not keep its owner or group, for instance when the saver is not root. Without a warning slot, that outcome is invisible. So I pass a local QString warning and hand it to warn(err, "receive", warning) before the summary line. I am assuming warn does nothing when the string is empty; that needs a check. The exit code stays ComCode::Ok through finish.

The import and csv-import commands and the GUI Save/Save As paths need the same threading, so that no caller silently drops the warning. A test should pin down the writer's warning text and the ownership behaviour for a root saver versus an unprivileged one. Following symlinks and refusing link loops are worth testing at the same level.